The trip entry structures that the saver and checker share still carry German member names taken from the old form's widgets (departure, calendar, arrival, places, readings, purpose, category, driver, remark, standard-trip flag), while the types and newer members around them are English. This mix makes the code and its tests hard to read and easy to get wrong, for instance telling the arrival reading from the distance. Give these members clear English names everywhere they are used, including the tests, without changing any behaviour, stored data or user-facing text.

Today TripFields holds the typed form values under names like abfahrt, kalender, ankunft, von, nach, kmStand, km and zweck, plus ankunftEnabled. TripSnapshot adds kategorie, fahrer, bemerkung and stammfahrt, and StandardTrip has art. Next to these sit English members such as cardMode, kind, departureKm, lastArrival, referenceKm, vehicleId and rawTrip. A reader has to translate half the fields in their head. The worst case is kmStand next to km and departureKm: one is the arrival odometer reading, one is the driven distance, and the names do not say which.

I want names that say what each value means, not which widget it came from. So abfahrt becomes departureTime, ankunft becomes arrivalTime, and kalender becomes date. Von and nach become start and destination. KmStand becomes arrivalKm, which pairs with the existing departureKm, and km becomes distance. Zweck becomes purpose, and ankunftEnabled becomes arrivalTimeEnabled. On the snapshot, kategorie, fahrer, bemerkung and stammfahrt become category, driver, remark and standardTrip, and StandardTrip::art becomes kind, matching the kind already on TripFields. In the helper departureReading, the parameter rawStartKm reads better as rawDepartureKm.

I am deliberately keeping a lot as it is. I am not renaming the legacy functions (StammfahrtVorhanden, ZeitPruefen, gefZeitOK, Durchschnitt) or the TripKind enumerators. I also leave the form's widget names such as EAbfahrt, which the checker reports as the field to focus, and the database tables and columns (T_vemo, T_Orte, Bemerkung, Art). Those are part of the UI and the schema, and renaming them would be a separate and riskier job. Message texts also stay German, because users see them. While in the form class, I also want the dialog member that is still called m_dialogs to use the F prefix (FDialogs) like its siblings FPlaceNames and FCategoryNames.

The rename has to reach every user. That means checkTrip, which reads the times, date, reading and names. It means TF_Eingabe::namesAreListed, which checks start, destination, purpose and category against the cached lists, and whatever fills the snapshot from the widgets and hands it to saveTrip. It also means the saver, where the StandardTrip brace initialisation uses positional order, so only the member name changes there. I'll let the compiler find the remaining uses. I also need to check any place that builds StandardTrip or reads art by name.

The edge cases are purely mechanical. No value, default or order of checks may change. For example, the checker's local variables departureTime and arrivalTime now share names with the fields they parse from, but they stay qualified as f.departureTime, so there is no shadowing problem. Any member with a default value, such as arrivalTimeEnabled, probably should keep the same default, and I need to look at the header to confirm that.

The tests should stay exactly as strong as before and simply use the new names. The checker cases should still check bad, partial and earlier-than-last-arrival departures with the same codes and texts. The saver tests should still store a manual trip with quotes and wildcards in the destination and a multi-line remark, and reuse names on a trip that runs past midnight. They should also still refuse a trip with no purpose while keeping the typed names, take the speed and duration limits from the options, mark card trips by their raw row, and store a standard trip once, with StammfahrtVorhanden depending on kind. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.